When a player file cannot be read or written, the store reports only a bare result and loses the system's reason. An oversized ranking is even reported as damaged rather than too large. Reports should carry the cause and name oversized files correctly, so problems can be explained to the player.

Today the store's readers, such as loadOptions and loadRanking, return a Loaded value with a state. The save path builds its SaveOutcome from a bare bool through Outcome, and a NotReplaced result carries only the path, so the errno behind a failed read or write is dropped. The store's reading calls are being renamed to readOptions, readKeyPrefs, readRanking, readLastScore and readHistory. The form's saves() becomes disk(). Outcome will take the write result and pass its error along. A helper for NotReplaced will copy the error from the unreadable file.

This options test only needs the rename. Its assertions stay the same: a fresh store reads anySpelling as false. An options file padded past kSmallFileLimit reads as TooLarge and leaves anySpelling false. The file-safety test should now expect TooLarge for an oversized ranking. A file of exactly the limit should still be read.